Today `inspect --output json` prints one JSON document only when the run ends, so a script watching a live capture learns nothing until it stops. I want `inspect` to accept `--output jsonl`: one JSON line per interval while the run is live, then the final report as the last line. That way tools like `jq` can follow the counts as they grow. Other commands should keep accepting only console or json.

RunInspect currently takes warnings as the default log level only when the output is "json", and it validates `--output` with CheckOutputFormat, which accepts just "console" or "json". The live flag ties the `--interval` check to console output that is not quiet. A JSON-lines mode needs three things from this function. It needs validation that lets "jsonl" through. It needs the same quiet default for standard error, since a script reads stdout. And it needs the interval check to apply, because jsonl emits one line each interval. I plan to give CheckOutputFormat a `jsonLines` flag that defaults to false, and pass true here, so other commands still reject "jsonl" and their error text still reads "console or json". I will also rename the `live` condition to `everyInterval`. It becomes true for jsonl even with `--quiet`, because quiet silences the display but not the data stream.

The code that writes the jsonl lines also has to change, and I still need to look at that. A test should pipe `inspect --output jsonl` into jq during a real run. It should check that lines arrive while the sender is still sending, and that every line parses. Each interval's count should equal the change in the total since the previous line, and the final line should come last.